Closing the main window while a device scan is still running can hang for a long time. The scan first identifies every found device, and each version query retries against silent devices. Closing should stop the scan promptly and leave the devices not yet queried unidentified.

Right now ReadAppVersion ignores the TReadVersion scan thread it receives. It loops up to kAppVersionAttempts times, writing the read-version command and waiting for an answer, and a silent device can cost about 2 s per attempt. Scan calls IdentifyDevice for every entry in FoundList. StopWorkers calls wait() on ScanThread with no way to cut that short, so the window stays open until every device has been tried. Since TReadVersion has isInterruptionRequested, it is probably a QThread. StopWorkers can call requestInterruption() before wait(), and the scan can check the flag cooperatively. That leaves the thread to finish on its own instead of being terminated.

I check the flag in two places. The Scan loop checks it between devices. ReadAppVersion checks it at the top of each attempt and returns false, which abandons a device already in progress. At worst one attempt still runs to its end after the request. Callers already treat false as an identification failure, so I still need to confirm that an early false does not set a misleading state on the device. A test should pin down that after an interruption request the remaining devices are not queried and no further attempts start.